Opening a waypoint database is not all-or-nothing when memory runs out. If reading throws part way, the half-built database can leak. If the manager runs out of memory while taking over the new database's groups, routes, types and waypoints, or while adding the database to its list, the manager can be left holding items of a database that is then freed, or a database only partly registered. Opening should either succeed completely or leave the manager exactly as it was, with nothing leaked. That way an out-of-memory failure during open is recoverable.

In OpenDatabaseFrom the lambda allocates the CWaypointDatabase with a bare new and then calls ReadFrom. If ReadFrom throws, nothing owns the object and it leaks. OpenWith is more careful: it holds the result in a unique_ptr with SDatabaseFree and rolls back fix-ups through CFixupRollback. But its order is wrong. AdoptItemsOf appends every item into groups_, routes_, types_ and waypoints_, and only then is the database added to databases_. An allocation failure in any Append, or in databases_.Add, unwinds and frees the database. The items already appended stay behind in the manager's lists, pointing into freed memory. AdoptItemsOf also iterates over Snapshot() copies, which probably allocate too and so add more places where it can fail half way.

I'll hold the new database in td::TObjectPtr from the moment it is created, both in the read lambda and in OpenWith. That makes SDatabaseFree unnecessary, assuming TObjectPtr frees the object the same way td::Free did. That needs a check. I'll release the pointer only when handing it on. In OpenWith I'll split the adoption into two steps. A new ReserveItemsOf reserves room in all four manager lists for the database's counts; this is where it may fail. Then databases_.Add runs, and only after that AdoptItemsOf, which must then allocate nothing. I'll note that in the header. To keep it allocation-free, AdoptItemsOf walks the database's lists with ForEach instead of Snapshot. Rearranging with try/catch cleanup after a partial adoption is the obvious alternative, but it is messier than making the final step unable to fail.

Two assumptions need checking. First, Reserve must mean room for that many more items beyond the current contents, not a total capacity. If it is total capacity, passing the database's count under-reserves whenever the manager already holds items, and the guarantee is lost. Second, Append must truly not allocate once room is reserved, and ForEach must not allocate either. If databases_.Add throws, the extra reserved capacity is harmless and the rollback still removes the fix-ups. The counts are cast to size_t, so a negative count would be a problem. CheckNewDatabase runs earlier and may already rule that out, but it is worth a look. The same all-or-nothing treatment is going into other code alongside this, such as waypoint link insertion and track loading, so I'll keep the style consistent.

A test should inject an allocation failure at each allocation in turn while opening a database, both from a stream and through OpenWith generally. After each failure, the manager's group, route, type, waypoint and database counts must be unchanged. No freed items may remain reachable, no fix-ups may remain, and nothing may leak. A successful open must still adopt every item and register the database.